When an audit turns up a very large category, the result panes are slow to display it. They can also keep the window from responding while the text is put in place. The panes should show big reports quickly. Selected lines should still copy out as plain text, one line per row, so users can paste them elsewhere.

Today both result panes are QPlainTextEdit widgets. The delegate keeps them in QPointer fields and passes them to startAudit and finishAudit. showReport fills them with setPlainText, joining the whole report into one string. For a category with many names, building and laying out that document is probably what makes showing it slow. I want a view built on a model, with one row per line, so only visible rows get laid out. I am putting it behind a small ReportView type in the platform layer rather than tuning the text edit. It keeps setPlainText, so callers like showReport stay the same, and it gives a lineCount to measure with.

The rest of the change is mostly retyping. The header fields, accessors, startAudit and finishAudit, the wiring and startup code, and the startup test's loop variable all switch from QPlainTextEdit to ReportView, and their includes follow. Copy is the edge case: by default a list view copies only the current item's text, not the selected lines. I will add a test that selects row 2 and then row 0 and presses Copy. It should get the lines in row order, joined by newlines. A small window_display program will time how long each category takes to show and how long the event loop is blocked during an audit.